When a lookup column is exported, keys that differ only in a trailing blank (for example "X1 " and "X1") share one search for their name. When that search finds no row, or fails, every key in the group shows the same text, the one that was searched, rather than its own value. In the grid, each of those cells shows its own key, so the export does not match what the user sees. Each exported name should be exactly what its cell shows, including when keys with trailing blanks have no row. The sharing of one search for such keys should stay.

Today `ReadNamesOfKeys` groups the keys it cannot answer from a statement of many keys into entries of `sent`. Keys that differ only in trailing blanks end up in one entry with a single `Searched` value. For each such entry it calls `SearchDisplayText` once and stores that one text for every key in the entry. `SearchDisplayText` returns the row's text when the search finds a row. Otherwise, and also when the search throws, it returns `VarToStr(value)` of the searched value. So "X1 " and "X1" both come back as the stringified searched value, not each as itself. A cell showing just one of these keys would fall back to its own key, so the export disagrees with the grid.

The fix belongs at the point where the fallback is chosen. `ReadNamesOfKeys` needs to know whether the search produced a row text or fell back, because only it knows the individual keys. I'll split `SearchDisplayText` into a helper that returns an optional row text, with none when there is no row or on failure. `SearchDisplayText` then becomes that helper with `value_or(VarToStr(value))`, so its contract and its other callers stay as they are. The catch branch still calls `TellWhyKeysShow`, so the host still hears about a failure. The loop over `apart` then uses the row text when there is one and otherwise the key itself. I would rather not give up sharing the search between trailing-blank keys. That would fix the text, but it would send extra statements that each find the same row or none. The only wrong part is the fallback.

Edge cases: a shared search that does find a row should still give every key in the group that row's text, and it does, since the optional holds the text. A failing search now also falls back per key, which matches the cell. Whether the host is told only once when several apart searches fail depends on how `TellWhyKeysShow` behaves, and that probably needs a look, although the existing "refused" expectation of one failure suggests it already handles this.

In the test, I'll add "X1 " beside "X1" in the alias case and in the refused case. Each expects its own text back, so a regression to "first of them" or "searched value" shows up. The expected number of key searches in the alias case is computed from the keys minus the remembered texts. It now also has to subtract the keys that share a search with an earlier key when both are trimmed on the right. Otherwise the count would expect one search too many. The refused case keeps its fixed zero searches and one failure told to the host.

The comment above the test should say that such keys send one search and, where it finds no row, each shows as it is. The declaration of the new helper needs a short comment describing when it returns nothing.